When one of our parameterized file-replacement test cases fails, the failure message shows the parameter as an unreadable byte dump of the case struct rather than which case it was. Failure messages should name the failing case, as they should in the other parameterized suites.

Today `ReplaceFileContentTest` takes a `StandingCase` whose first field is a readable `name`. The suite already uses that name for the generated test names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. But when an assertion fails, gtest also prints the parameter value. `StandingCase` has no printer, so gtest falls back to printing the raw object bytes, which tell a reader nothing.

The fix is a `PrintTo(const StandingCase&, std::ostream*)` overload that writes only `c.name`. It sits next to the struct so gtest finds it through argument-dependent lookup, and it needs `<ostream>` included. I prefer this to an `operator<<`, which would affect every user of the struct, and printing just the name matches what the test names already say. Other suites with case structs (`NamesCase`, `PageNamesCase`, `HostileCase`, `CollisionCase` and others) get the same treatment. While there, I rename the name-generator lambda's parameter from `info` to `item`, the same way in every suite, and the generated names stay the same. To check, a deliberately failing case's message should show the case name instead of a byte dump.